When hovering the speed sparkline in the panel header, the age shown for a past sample ("-Ns") is off whenever ticks are not two seconds apart. Ticks can be 2 to 6 s apart, so the ages can be wrong. Hovered ages should show how long ago each sample was actually taken.

Right now headerValues computes the age as 2 * (n - 1 - hoverIndex). That assumes every history step is one two-second tick. Once ticks slow down to as much as 6 s apart, that count undershoots, and the oldest sample on a 60-long history reads -118s when it is really much older. The count can't be fixed by scaling it, because the spacing changes within one history. So I have to use real timestamps. headerValues will take a span of times in step with samples and measure the age against the newest time, times.back(). I round with llround and clamp at zero. If the spans differ in length, I drop the age rather than guess one.

The RingBuffer needs to keep a time per sample and return them oldest first. applyTick stamps each sample with steady_clock, and the seeded history gets synthetic two-second spacing. PanelHeader caches the times on each history update. A test should mix 2 s and 6 s gaps and pin -238s, -6s and "now". It should also cover stale or out-of-range hover indices and a span shorter than the index.